The dialog tests say the same things in too many places. Two separate tests cover the comments dialog: one for OK, one for Cancel and the close box. Every caller of the opening helper has to name both the main-window button and the dialog, even though each dialog has exactly one button that opens it. The Enter-key test never confirms that Enter on Calculate actually calculated. I want a shorter suite that covers the same behaviour, plus that missing check, so each test reads as one story of what the user sees.

Today the fixture's `OpenDialog` takes a button name and a dialog name, clicks the button, waits for the dialog and makes it active. `OpenComments` wraps it for the comments dialog. The test on `EachDialogOpensWhereItLastClosed` repeats `info ? "cmdAbout" : "cmdComments"` at both of its calls. Only two dialogs exist, and each has a single opener: `frmInfo` comes from `cmdAbout` and `frmComments` from `cmdComments`. So the button argument is redundant. I'll make `OpenDialog` take only the dialog name and pick the button from it. That lets me drop `OpenComments` and the repeated ternary. A name other than `frmInfo` falls through to `cmdComments`. That is fine while there are just these two, but anyone adding a third dialog has to extend the mapping.

The comments behaviour is split across two tests that each set up their own state. The first types two lines, presses OK and checks that `CommentText` holds the CRLF-joined text. It reopens the dialog to see the LF text in the box, then saves a report and checks that the config never contains the comment. The second seeds `CommentText` with "kept", then cancels and closes edits. Finally it clears the box and presses OK to empty the comment. I want one story covering all of this: type, OK, then reopen twice, once for Cancel and once for the close box. Each time I append " and dropped", dismiss the dialog and check it is gone. After that comes the save, the config check, and the empty-box OK at the end.

The merge changes what is asserted after Cancel. I no longer compare `CommentText` directly after each dismissal. Instead, each reopening checks that the box still reads "Cut from RG-59\ntrim 2 mm". The second pass therefore proves the first dropped edit did not stick. The saved report is searched for the comment followed by "\r\n~". That shows the last dropped edit did not reach the report either. That covers the lost direct assertion without seeding state by hand. I also drop the separate "dialog gone after OK" check. The loop checks that the dialog is gone after Cancel and after the close box, and the Enter test already checks that it closes on Enter.

In the Enter test, the user presses Return on a focused Calculate and the test moves straight on to Comments. Nothing confirms that the keypress ran a calculation. I'll assert that `Screen().mid(4)` equals `kCurrent` right after. The labels past the first four must then be current rather than stale, which only a real calculate produces.

The position test already compares `shared.MainPos` before and after, but its comment does not say why. I'll add a sentence saying the main window's place is left alone, so the assertion has a stated purpose. I'll also write the name comparison as `name == std::string("frmInfo")`, the same form the fixture uses. The other test files are getting the same consolidation: the main-window toggle test is folding into the first-start test, and the save tests are merging. So this file fits a broader tidy-up and does not stand alone.

The tests must still pin down several things. OK stores CRLF breaks while the box shows LF. Cancel and the close box both discard an edit and close the dialog. The report carries the comment and the config does not. OK on an empty box empties the comment. Enter on Calculate calculates. Each dialog reopens at its last position in twips without moving the main window.